When a `set` command's byte range runs past the end of the Factory partition, nothing is written and the tool says nothing about it. The user cannot tell that the write was refused. The tool should explain why it wrote nothing and how many of the requested bytes actually fall inside Factory.

Today `handle_set` writes only when `read_bytes(offset, current, count)` returns exactly `count` and the bytes differ. A failed read already reports itself, as in "Cannot read Factory -1,1". A short read, where the range crosses the partition's end, just skips the write without a word. The EEPROM dump still prints with "--" for the missing positions, so the output looks like a normal no-op. I'll keep the result of `read_bytes` in a local. For a non-negative result below `count` I'll print "Nothing written: only %d of the %d bytes lie within Factory". The compare-and-write branch stays limited to a full read. A negative result stays quiet here because its message is already printed.

The zero case matters as well. An offset wholly past the end should report "only 0 of the 1 bytes". The E2E test should cover the straddling case, offset fffe with three bytes where 2 fit. It should also cover a start entirely outside Factory, offset 20000 with one byte. Both cases keep the exit code 0 and leave the stored contents unchanged.